When the mapping node refuses to compute (rows over the limit, a raster too large, X and Y the same column, non-integer coordinates), anything driving it from outside, such as the session and the command-line render, can't tell that it refused or why. A refusal found by the size check arrives late, a superseded run's completion looks like a finished map, and the render has no way to report a clear reason or to leave out rows with an unreadable X or Y. The node's decision should be known before any work starts, should carry a reason, and should be the same decision the host can make itself.

Right now settingsNeedConfirmation() only says !settingsLookSafe(), which checks that X and Y differ, that the rows are within rowLimit and that the first rows of the X and Y columns hold integers. The raster size, against cellLimit and cellsPerRowLimit, is only found inside computeTask on a pool thread, through RasterSizeCheck and checkRasterSize(), which can also come back RasterCheckStale. So a host that calls input() and then asks whether the node is waiting gets an answer that can still flip later, when the task finds the raster too large and shows the warning itself. The m_confirmed flag set by the button is what lets that task skip the size check. None of this gives a reason, and the limits live as static constants in the node where nothing else can reuse the logic.

I want one check that both sides run, which I'll call MappingCheck, with MappingOptions describing what the host switched on. The node exposes it through settingsCheck(), and settingsNeedConfirmation() becomes settingsCheck().asks(). The session can then run MappingCheck::of on the same dataset and columns to get the reason text, and the render can ask for "nothing to map" before it even starts. I'm choosing this over keeping the split check and adding a signal from the task. That route would keep the refusal asynchronous, and every host would need its own timing logic to tell "still computing" from "refused after all". Deciding before starting means computeTask takes only the generation. RasterSizeCheck, checkRasterSize() and the helpers for span and integrality all move out of the node. How "Compute anyway" reaches the next computation without m_confirmed still needs settling in the source file.

Options come from the DI container. The node gets a takeOptions slot on dependencyInjectorChanged that resets m_options to defaults and copies the registered MappingOptions if there is one. A missing container or an absent entry must leave the defaults and must not throw out of the slot. I also keep the form's original warning in m_warningText so the raster size can be appended when that is the reason, instead of losing the designer's text.

Two other things hosts need. completedRuns() counts each computation's map reaching the chart once. The session can then ignore a fillingCompleted that belongs to a run superseded after a newer one started, because that one leaves the count unchanged. mapper() gives read access to the Map2DInteger for watching runs. reportFailure(generation, message) gives one place that emits error() only while the generation is current, so a stale task can't report a failure over a newer run.

Tests should pin that settingsNeedConfirmation() always agrees with settingsCheck().asks(), and that a dataset whose raster is too large is refused synchronously right after input(), with a non-empty reason. completedRuns should rise exactly once per shown map and not for a superseded run. The node should keep its defaults when no MappingOptions is registered and pick up leaveOutUnreadable when it is. A failure from a stale generation should produce no error().